Two manual-clock test fixtures, EnginePlayback and ManualPlayback, each repeat the same setup and teardown on a fresh manual clock, the same fixed-rate restart helper, and the same temp folder and clock members. I want that setup written once and shared, so new manual-clock tests stop copying it and the copies cannot drift apart.

Today the header that holds restartEngineOnManualClock only offers the free function. Each fixture derives from ::testing::Test and repeats the same code. SetUp calls init(false), TearDown calls BASS_Free, and init restarts the engine and asserts that the returned clock is non-null. Each fixture also has its own TempDir dir and ManualClockOutput* clock. I am putting a shared fixture base next to restartEngineOnManualClock, because every manual-clock test already includes that header. It needs gtest and the test-files support header, which is where TempDir comes from.

init stays a protected member, not a SetUp-only detail. Tests probably call init(true) to restart with a fixed rate, and that has to keep working. init holds ASSERT_NE, which only returns from init itself, so callers behave as they do today. EnginePlayback keeps only its own helpers, open and the WAV builder. ManualPlayback becomes an empty subclass. Existing tests should pass unchanged. If they do, that shows the setup behaves the same.